The command-line tests for photo-host have become repetitive. Several tests each build the same listing run and then parse the dump file by hand. Each run that should end with an error has its own small test: unusable data files, listing without a phone, an import that cannot write, an unusable phone folder. Each of them repeats the setup, the launch and the checks in a slightly different way. The tests should say the same things with less copied code, so that adding a new refusal case is one table row.

Today the listing test with sizes and the hostile-phone test both set up a TestEnvironment, build the same "--phone, --config-dir, --quit-when-listed, --dump-list" argument list, run the host, check the exit code, and then open the dump file with QFile. The hostile test counts newline bytes in the raw file, and the other splits it into lines. The importsWithoutAWindow test also opens two QFiles by hand to compare a copy with its original. Other test files are moving their own contents and file-listing helpers into a shared HostFiles module, so I can use HostFiles::contents here too instead of opening files myself.

For the listing I want one static helper that takes a phone, extra arguments and an errors string. It returns the dump split into non-empty lines, or an empty list if the run did not end or exited non-zero, with stderr copied out either way. Both tests can then assert that the lines are not empty and print the errors if they are. For the hostile phone, the check that a name with a line break keeps its row on one line becomes lines.size() equals 1 plus the listed count. That differs slightly from counting '\n' bytes, because SkipEmptyParts drops a trailing empty piece. If an embedded line break leaked through, it would still add a line, so the check keeps its meaning.

The error-path tests are the bigger cleanup. unusableDataFiles, quitWhenListedNeedsAPhone, importThatCannotCopyEndsWithItsCode and unusablePhoneFolderEndsClearly all start the host with a config dir and expect an exit code plus a stderr fragment. I'll fold them into one data-driven test, unusableInputEndsClearly. Each row has a "kind:name" preparation string made in the config folder, an argument list with {phone} and {env} placeholders, an expected exit code and a message. Placeholders let the rows stay static while the real paths come from m_phone and the per-row TestEnvironment. The kinds are fifo, folder, empty file, damaged (a 4096-byte file) and unreadable, plus an empty string for no preparation. The phone-folder rows keep the "photo-host: " prefix inside their message, so the looser contains check still pins the exact wording those rows checked before.

Some edge cases need care. The unreadable folder must be skipped when running as root, and its permissions restored after the run so TestEnvironment can delete it. I only touch permissions for that kind, not for every path as the old code did. The import-into-a-file row has exit code 4 and must still print ": 0 copied" on stdout, so I check stdout only for that code. The damaged database moves the file aside to photos.db.damaged-*. I count those entries for every row and expect exactly one only for the damaged kind, which also confirms that the other refusals leave the database alone. The never.png check applies to every row, not only the screenshot ones. It is harmless for the others, since none of them names that path.

Alternatives would be one launch helper shared by the old separate tests, or keeping the separate tests and only shrinking their setup. But the cases differ only in data, and one table documents the whole set of refusals and their codes together. That is clearer than four functions with four styles of assertion.

Other test files change along the same lines: shared HostFiles helpers, a sample-photos helper, and more rows in the plugin refusal test, including an unknown connection kind. This file needs the common/hostfiles.h include. Its tests should pin the exit code and the message for each refusal, the one-line-per-row listing, and a byte-for-byte match between each imported copy and its original.